The view test fixture no longer fits the view as it is now. The fixture counts transfer-window hides by overriding HideBusy. It builds its drain fence by hand, pushing a status poll into the session's command queue under the link lock. It can only type text through QTest::keyClicks, which cannot send characters outside Latin-1, so a unit name in Chinese cannot be tested. The fixture should count hides through the view's front end and queue the fence through the session's own entry point. Drain must wait until every earlier packet has been answered, and the tests need a way to type non-Latin-1 text.

Today CountingView inherits CZT350View's constructor and overrides HideBusy to bump a counter. Drain builds a status poll by hand with BuildStatusPoll, sets m_bEndsOnAnyReply, and pushes it into s.Command() under s.LinkLock(). It then waits until the hide count rises or the session drops. That only works if HideBusy is an overridable hook on the view and the test can reach the session's queue and lock. The session tests now call session.QueueFence(), and other tests reach the queue only through a separate helper, so this fixture should use QueueFence() too. For hides, I give CountingView an explicit constructor and connect to ViewFrontEnd::busyHidden on FrontEnd(). I count in a lambda rather than overriding anything.

The subtle part is timing. The hide now probably arrives through a signal or a queued event. A hide left over from an earlier transfer can land after I record the count but before my fence is answered. If I wait only for the count to rise, Drain could return while packets are still outstanding. So the wait also needs s.QueuedCount() == 0 and !s.Busy(). Once the queue is empty the fence has gone out, and every packet before it has been answered. A dropped connection still ends the wait, and Drain returns false then. I keep the comment's idea of a fence that ends on any reply, but it should now name TransferDone, not WM_TRANSFER_DONE.

I add TypeText so tests can enter a name in Chinese. It sends one key click per QChar with Qt::Key_unknown and the character as the text, the way an input method delivers it. I also include the headers for ChannelStripsSection and ViewFrontEnd. Tests using this fixture should pin down that Drain really waits for earlier replies, and that a non-Latin-1 name round-trips through the unit.